The save-active workflow lacks coverage for two failure paths. One is a parse cancelled at its first progress step, where the user confirms the library's cancel question. The other is a write that fails because the destination folder is actually a file. In both cases no output should appear and the last-path record should stay unwritten. A failed write should show an error box without enabling "open last".

The existing workflow tests already cover a cancelled write leaving no file. Two paths are still unpinned. The first is a cancel that happens during parsing rather than writing. The second is a write that fails outright. For the parse cancel, I drive the fake host to cancel at progress update 1 and queue answer 6 for the prompt. Then I click saveActiveButton. The first message box should come from the Desktop source and read "Are you sure you want to cancel?". The out folder should stay empty, LastPath.txt should not exist under userFolder, and the last progress record should be a Hide. That way a cancelled operation still tears down its progress UI.

For the write failure, I make "plain" a regular file and point the save dialog at plain/x.ifc, so the write has to fail. I disable openLastButton first so the assertion means something. The last message box should have style 16, probably the error-icon style. The button should stay disabled, so the failure is not treated as a success. The contents of "plain" must be unchanged, so nothing overwrites it. Each test sits in its own anonymous namespace, matching the existing layout. Whether the plugin already behaves this way still needs checking against the implementation.